The audio device now closes itself after a stretch of quiet and reopens when the next sound is loaded or played. Reopening adds delay to that first sound, and the latency benchmark only times effects while the device is already open. I want a benchmark that measures how long a click takes to be heard when the device was asleep, so this cost is reported and held under the 50 ms budget.

The existing BM_EffectLatency starts an effect and waits until the output tap hears it. It uses manual time for this, and it measures only the warm path. The audio layer can now close the device once nothing has sounded for kSleepAfterMs. It also offers IsDeviceAwake and SetSleepAfter for tests and measurements, so I can shorten the quiet time to 20 ms. I play the click once first, which sets things up. Then each iteration pumps the message loop until the device has gone to sleep. It clears s_heard, records the start time, plays the click, and waits for the tap's timestamp.

Pumping the loop is required. The timer that decides to sleep only posts a message, and the close happens on the user-interface thread. Without pumping, the device would never sleep. Each iteration then waits for the device to sleep, so I keep the count at 10 instead of 40. When there is no audio output I skip with an error. Afterwards I restore the sleep time with 0 and remove the tap, so later benchmarks run against the default behaviour. The budget of under 50 ms goes in the comment beside the benchmark.